The sync client's "tokens" command only types ASCII words: four letters from "a" upward. Each letter is one byte, one code point and one UTF-16 unit, so the soak test can never tell these three offset units apart. A bug that mixes up byte, code point and UTF-16 positions while carrying or merging edits between replicas would pass unnoticed. I want "tokens" to optionally take the code point that stands for digit 0, so one client can type words from a multi-byte block such as CJK. When the argument is not given, behaviour stays exactly as it is today.

Today `random_tokens` builds a `std::string` of width 4 filled with 'a' and overwrites each digit, least significant first, with `'a' + rest % 26`. It types the word through `type_text` and then reschedules itself with `QTimer::singleShot(0, ...)` until `remaining` reaches zero. The caret goes to a multiple of the width, measured in `editor_length()` units, so words never split. Because every character is one ASCII byte, the editor's units, the document's code points and UTF-8 bytes all agree. That agreement is exactly what hides offset bugs in the merge path.

I will add a `char16_t zero` parameter and carry it through the recursive lambda capture. The word becomes a `QString` of width 4 filled with `QChar(zero)`, and each digit is set to `QChar(zero + rest % 26)`. Before typing, it is converted with `toStdString()`, which yields UTF-8, so `type_text` still gets a `std::string`. Choosing `char16_t` keeps every letter a single BMP code point, which is one UTF-16 unit and one `QChar`. That keeps `move_caret(width * k)` landing on word boundaries: a word is still 4 editor units whether the letters are ASCII or CJK. A wider type would allow astral code points, which would take two UTF-16 units each and break that arithmetic. So I deliberately stay in the BMP. CJK at 0x4E00 plus 25 is well inside it and encodes to three bytes in UTF-8.

In the command parser, the optional fifth field is read only when `fields.size() > 4`. Otherwise it falls back to 'a', so existing callers are unaffected. It is parsed with `std::stoul` as a decimal number and narrowed to `char16_t`. The header comment needs updating: the text must now hold whole words of 4 code points, not letters.

On the test side, the soak test probably passes 0x4E00 for the second client and decodes the typed text into code points before reading word numbers back. That check should confirm that every word from every client survives faults with the right number. With mixed ASCII and three-byte words interleaved, any position computed in the wrong unit would corrupt or misplace words and show up as missing or garbled numbers.